When a visitor's answer contains NUL characters or broken UTF-16, such as a lone surrogate, it goes straight into the database as it is. The database may not be able to keep such text. Answers should be stored in a form the database accepts. NUL characters should be dropped and broken UTF-16 units replaced by U+FFFD. A warning should say when an answer was altered, so the loss is visible.

Right now `InterviewService::insertAnswer` binds `item->answer()` directly to `:text`. Nothing checks whether that string contains NULs or unpaired surrogates. If it does, the statement probably fails or the text is garbled when stored, and an insert failure is only logged as a warning and swallowed. The cleaning logic belongs in a shared helper, `storableText` in a new `storabletext.h`, which returns the cleaned text together with counts of removed NULs and replaced units. That way other services storing free text can reuse it, and this file keeps only a small local wrapper, `storableAnswer`. The wrapper logs once per answer, and only when `changed()` is true. The warning names the question id and both counts, and it uses the existing `insertAnswerSignature` and `interviewservice` category, like the other warnings here.

The class documentation should say that answers are stored sanitized and that a warning reports it. Tests should cover four cases. Clean text must pass through unchanged with no warning. An embedded NUL must be removed and counted. A lone high surrogate, and also a lone low surrogate, must each become U+FFFD. Valid surrogate pairs such as emoji must be left intact. The stored row should then read back as the cleaned text.